When a child gets an area answer wrong, the drill only ever says "wrong", and after the last miss it shows the right answer. It never says what kind of slip it was. Common slips are the perimeter given instead of the area, the two sides added, the wrong unit, zeros lost, millimetres not converted, or only one part of a composite figure counted. Each level should say which of these a wrong answer there can plausibly be named as, so that a miss that leaves the problem open can give a fitting hint. A level should never offer a hint that makes no sense for its problems.

Right now each row of the level table says a few things: its caption, its family, the units its answers may be given in, its legend and its composite mix. The two helpers build those rows. squares makes the unit-square levels, L01 to L06, and asked makes the rest. Neither one says anything about mistakes. So there is nothing the judging side can look up to decide whether a wrong number counts as, for example, "perimeter instead of area" at this level. The TryOutcome now carries an optional hint, and the window is getting a way to draw a lane's hint on its band. Both need a per-level set of mistakes that can be named.

I want the set to be a field on LevelFacts, next to mix. That keeps the rule the header already states: everything a level decides lives in its one row. The other choice would be to work it out from the family and answer unit somewhere in the judging code. But two levels of the same family differ here. L10 and L11 are both Composite with AreaCode, yet adding the sides fits L10's equal-height figures and not L11. L11 instead gets the whole bounding rectangle. A table row says that directly, and a derived rule would hide it.

For the square-counting levels the only sensible slips are a wrong unit and, where the level takes more than one unit, zeros lost when converting to a smaller one. So squares can decide this from unitCount: more than one unit gives Unit and Zeros, and a single unit gives Unit alone. The asked helper takes the set as a new required parameter, placed before the defaulted mix. That way every call site has to state it and none can silently fall back to an empty set. L07's transformed figures get only Unit. L08 gets Unit, Zeros, Perimeter and Added. L09 swaps Zeros for Millimetres, because one side is in mm. L10 adds OnePart, L11 has OnePart and Whole but not Added, and the L12 review takes the union. I'm adding short local aliases for the Mistake values, as the file already does for area units, so the rows stay readable.

One edge case: where a level doesn't list a mistake, a wrong answer that happens to match that pattern should not be named as it. The unlisted case should fall to something generic. The new test's second miss expects Mistake::Other. Also, the hint only belongs to a miss that leaves the problem open. The last miss shows the answer instead, and a right answer names nothing.

Elsewhere, levels.h has to include the mistake header, declare the MistakeSet field and update its comment. A mistakes(...) builder has to exist as a constexpr. The judge has to consult levelFacts(level).mistakes. The window has to draw, erase and forget the hint per lane. The possibleComposites enumeration keys off mix, so it is unaffected, apart from the aggregate's new member order, which comes after mix.

The test should pin down a rectangle at a level listing Perimeter. For 3 by 5 cm at level 8, "16" on an open miss names Perimeter, and "14" names Other. The same "16" on the last try gives no hint but a shown answer, and the right "15" gives no hint. It would also be worth checking that a single-unit square level does not list Zeros.